Skin tests read the shipped stylesheets, but a sheet file that is missing or empty is quietly turned into an empty string. Every check run under an empty sheet then passes against Qt's default look and proves nothing. A missing or empty skin sheet should fail the test that asked for it, naming the file's path.

Today ShippedSkins loops over SkinFiles and opens each file under SHIPPED_SKINS_ROOT. If the open fails, it appends an empty QString and gives no sign of it. An empty file goes through the same way. Tests that apply these sheets and check colours or contrast then measure Qt's own styling, so they pass however the skins are broken. I want the failure to show up where the sheet is read. Making ShippedSkins return an error would push the checking onto every caller. Instead I'll pull the read into a helper, ReadSkinSheet, that calls ADD_FAILURE with the path and QFile's errorString on a failed open, and with the path when the trimmed text is empty.

ADD_FAILURE and not ASSERT, because the helper returns a value, and a non-fatal failure lets the remaining skins still be read and checked. A sheet of only whitespace counts as empty. That means this file now includes gtest. The header should declare ReadSkinSheet and say, next to ShippedSkins, that each missing or empty sheet fails the test that asked.